A comment about fetched programs and launchers opening only after the user agrees sits above the video-details test instead of the test it describes, so that test ends up with two stacked comments and the program test has none. The comment should sit with the test it describes.

Right now the comment saying a fetched file that is a program (the server set its execute bit) or a launcher opens only once the user agrees, without holding up the worker, sits directly above the comment for TheVideoDetailsAnswerTheirAskerOnceAndOnlyWhileItAsks. That test therefore carries two comments, and only its second one is true of it. AFetchedProgramOrLauncherOpensOnlyAfterTheQuestion, which the text actually describes, starts with no comment. The comment probably landed there when the video-details test was inserted between them.

The fix is just to move those two lines down so they sit immediately above the TEST_F for AFetchedProgramOrLauncherOpensOnlyAfterTheQuestion, with the wording unchanged. I am not rewording or merging them into the video-details comment, because each test's comment should describe only that test. No test logic changes and nothing else has to follow. The existing tests should still build and pass unchanged.